The comments on the fade and steady per-frame helpers misstate why they are force-inlined. They claim the values read per frame are locals, when the real point is that inlining lets the chains' frame processors stay in registers. Future maintainers need the real rationale so they do not "simplify" away the inlining.

fade_frames and steady_frames are both marked [[gnu::always_inline]] and take the outgoing and current PhaseChain by reference, along with the StereoBuffers. The comment on fade_frames says everything it reads per frame is a local value, so the loop keeps it in registers. That is misleading. The chains come in as references, so the claim only holds once the helper is inlined into the block, where both chains are local objects. The point of the inlining is that the chains' frame processors can then live in registers rather than being reloaded from memory each frame. steady_frames has no comment about inlining at all.

I am only rewording comments. On fade_frames I will say it is inlined into the block where both chains are locals, so their frame processors sit in registers. On steady_frames I will point back to fade_frames rather than repeat the explanation. No behaviour changes and nothing needs testing. Whether the block really holds both chains as locals is worth confirming against its definition.